When a request runs eval'd code with the function-name cache in map mode, the name record built for it stays cached after the request ends. A later request whose code lands at the same opcode address can then be traced under that stale name. Every request should report its own names.

In map mode, `FuncNameCache::store` probably keys a record by the op array's opcode address in `opcodesMap_`, and that map outlives the request. This is fine for files, because an opcode cache keeps their op arrays alive. Eval'd code is different: no opcode cache keeps it, so its memory is freed and the address can be reused by other code later. `runCall` stores every record it caches the same way, so eval records are kept by an address that no longer belongs to them. `size()` also reports only one container depending on `mapMode_`, which hides what is held.

I could skip caching eval code, but then it would lose the reserved-slot lookup within the request. Clearing the whole map at request end would throw away valid file records. Instead I am adding `storeForRequest`. It always pushes the record onto `records_` and sets the reserved slot, and `runCall` uses it when the op array's type is `ZEND_EVAL_CODE`. Because `records_` can now be filled in map mode too, `size()` has to add both containers together. A `heldRecords()` accessor returns both for diagnostics.

Separately, `runMainScript` should key the main script's record by `PhpHelper::stripDocumentRoot(file)`, the name the compile hook uses, so that recompiling the file drops the record. I still need to check that `records_` really is emptied at request end in map mode. A test should run eval code and then confirm that the records held afterwards, keyed by file and function, contain no eval entry.